The parameterised region tests report each case only by a bare index, such as a number after the suite name. The same holds across the other parameterised suites in the test tree. When one of the system rows fails, the runner output does not say which relation system it was. Someone has to count through the list of rows to find it. I want every instantiated case to carry a readable name built from its system text, in the same way across all the parameterised suites, so a failure or a filter can point straight at the row.

Today the three instantiations of the System suite in this file (the plain relations, Items and Faults) pass no name generator. GoogleTest therefore names each case by its index. The rows differ mainly by their `system` string, and several share the same text with different points, for example "x=y" and "0<x, x<1". That makes the index the only handle, and it is a poor one.

GoogleTest's fourth argument to INSTANTIATE_TEST_SUITE_P fixes this, but test names must be unique and may hold only alphanumerics and underscores. Texts like "x<>0", "y>0, 1/x>0" or "ln(x)<1" would be rejected or collide if used raw. Since the same need shows up in the expression, command, integral and mesh tests, I want one shared helper, `vorn::test::RowName(index, text)`, from a common `row_name.h`, rather than a lambda with its own sanitising in each file. Prefixing with the index keeps names unique even when two rows share a system string. The helper presumably maps the disallowed characters to something legal; its exact scheme still needs a look when I write it.

Here each instantiation gains a generic lambda taking `info` and returning `RowName(info.index, info.param.system)`, plus the include. The rows themselves stay as they are. Edge cases the helper must cope with include empty strings, since the mesh suite has rows with "" as the system, as well as non-ASCII bytes and tabs in the expression error rows. A test of the helper should pin down that names contain only legal characters, that they stay distinct for repeated texts, and that they are stable.